Starting a debug session can fail with no explanation. If a module named in the symbol file cannot be opened, the start either goes on without it or stops without a message. A C project whose debug file or .s19 image is missing also ends the start without a message. When the start ends this way, the sources opened before the failing one can stay read-only. Every refused start should name its cause, for example the source file that cannot be opened or the file that cannot be found. Files already opened should stay editable.

At present, openAndMarkModules walks every module in the source map. When editor_.open fails for one, it skips it with continue and returns nothing, so startAssembly and startC go on into machineReset and the session as if all were well. In startS19, showExecutionPoint and writeTemporaryDisassembly a failed editor_.open returns false, but no error reaches the user. startC has a similar silent refusal: it checks fileExists on the debug file and the image together and returns false without telling the user which one is missing.

The fix is to report at the point of failure. I'll send every source open through one helper, openSource. It calls editor_.open and, on failure, shows "Cannot open the source file" followed by the path. Then each caller keeps its plain early return, and the message text lives in one place. openAndMarkModules becomes bool and stops at the first module it cannot open. I'd rather stop than skip: the program can't be followed through a source that isn't there. In startC I'll check the debug file and the image one at a time, so the message "The file … cannot be found" names the one that is missing.

The tricky case is the modules already opened and locked before the failing one. Normally the session unlocks them when it stops, but no session begins here. I'll move the unlocking loop out of showStartingPoint into a separate unlockModules. Then the start-failure path in openAndMarkModules can call it too, and showStartingPoint calls it before returning false. The header needs the new declarations and the changed return type.

For tests, I'll add a project whose symbol file lists a present module p.asm before a missing gone.asm. The start must end outside a session, the only error must be the source-open message with the full path of gone.asm, and p.asm must not be read-only. The "C without image" case in the refused-start table must now expect a message, which means the project directory path has to go into the expected text. So I'll add a {dir} placeholder, replaced with the rig's directory. Every case in that table now carries a message, so the old "empty means silent" rule can go.